The pattern code reads a shading's ColorSpace entry twice: once to build the sampled axial stops and once for the shading definition handed to the external renderer. Each copy has its own DeviceN/Separation loading and its own ICCBased handling, and they already differ on purpose: the stop builder ignores gray spaces and profiles with only N other than 3. A later fix to one copy can silently miss the other. I want one reading of the colour space that both readers share, with each reader's current choice of spaces unchanged, and a test that pins down that choice.

Today LoadAxialStops and LoadShadingDefinition each resolve the ColorSpace entry and set a component count from it. Both map DeviceRGB and CalRGB to 3 and DeviceCMYK to 4. Both build a TPDFDeviceNColorSpace or TPDFSeparationColorSpace with the pattern's manager and its OnFindObject, OnDecryptStream and OnEncryptStream hooks. Both look inside an ICCBased stream for Alternate and then N. The differences are real, though. The definition reader maps DeviceGray, and a gray Alternate, to 1, and accepts an N of 1, 3 or 4. The stop builder leaves gray at 0, takes only the RGB and CMYK alternates, and takes N only when it is 3. That is deliberate, because stops are made only from RGB or CMYK components or through a tint transform. A gray stop has no path there.

I plan one helper that reads the space as the definition reader does, since that is the broader of the two. Its result carries the component count, the loaded DeviceN or Separation space, and a flag saying whether the count came from the profile's N with no Alternate. The flag matters because a bare count loses information. An N of 4 without Alternate and an Alternate of DeviceCMYK both give 4, yet only the second makes stops today. The stop builder then narrows the result itself. For a space that is not tinted, it drops the count when it is 1, and when the flag is set and the count is not 3. A Separation keeps its 1 because it is tinted. Walking the cases, that reproduces the old axial table exactly. The other path would keep a single reader but pass it mode switches. That would hide the policy difference inside the parser, where it is easy to break.

The tint-space setup itself becomes a small template over the space type, so the four assignments and the Load call appear once. The definition reader moves the loaded spaces into DeviceNSpace and SeparationSpace only when they are present, and sets ColorComponents from the count. Later in LoadAxialStops, the evaluation loop uses the result's DeviceN and Separation members in place of the old locals.

Some edge cases need care. The profile stream's dictionary can be null, so the lookup helper for Alternate and N has to check for that before FindValue. The old code went through Entry, which I assume also resolved references. The new lookup resolves through the pattern explicitly, and I should confirm the two do the same thing. An inline-dictionary ICCBased, not a stream, must still yield 0. So must Indexed, Lab and Pattern, and an Alternate that is an array.

The helper is a free function, so it needs ResolveReference, ColorManager and the three hooks to be reachable on a const TOPLPattern. I still need to check that ResolveReference is callable that way. In the same spirit, the Separation and DeviceN Load methods repeat their own array reading, and that is worth folding into a shared routine in the colour-space code.

A test should run one table of spaces through both readers. It should cover the device spaces, CalRGB, ICCBased with N of 1 to 4 with and without Alternate, Lab and array alternates, an inline profile, Separation, DeviceN, Indexed, Lab and Pattern. For each case it checks the axial Kind and stop count, the definition's ColorComponents, and which tint space was kept. It should also confirm that tinted stops actually go through the tint transform.